Exporting with refresh re-reads the data and lays the pages out again even when the open preview already shows pages built from the report exactly as it stands. Export should reuse those current preview pages, and only lay out anew after the report has been edited. Group edits must count as edits for this.

The report needs to know whether the preview's pages were laid out from the report as it is now. For that, each edit has to be counted, not just flagged: m_changed only says "changed since save," and saving clears it without saying anything about layout. So markChanged will also bump an edit counter, and the report records the count the pages in force were laid out at. In this file, AddGroup, RemoveGroup and MoveGroup set m_changed directly. They would slip past that counter, so an export would treat a stale preview as current. I route them through markChanged. The same goes for the other Report mutators elsewhere, such as SetProperty, AddControl, RemoveControl and the various reorder and rename helpers.

Edits made straight on section or control property bags probably still need a look, to confirm that they reach markChanged. A test should add, remove or move a group after a preview is built, then export with refresh. It should confirm the pages are laid out anew. With no edit in between, the preview's pages should be written.